Several test files each carry their own copy of "read a whole file into a string". The copies are built from ifstream and stringstream, and they don't all agree on binary mode. The package fixture loader in this file is one of them. Tests should read files one consistent way, through the shared support helpers, so fixes and behavior stay in one place.

In this file, LoadFixtures opens root / "fixtures" / "fixtures.json" with a plain std::ifstream. It does not pass std::ios::binary. It streams rdbuf into a stringstream and hands the string to boost::json::parse. The same pattern is repeated in other test files: a password fixture loader, the launcher tests, a ReadText in the desktop Child code, and another ReadText in PackageTestSupport built on Support::ReadFile. Each copy differs slightly. Some open in binary mode and some don't, and some go through a byte vector.

The shared helper is moving out of the Child code into the Support namespace. So I replace the open-and-stream code here with a single call to Support::ReadText and drop the <fstream> and <sstream> includes. I don't use the PackageTests::ReadText alias, because that alias now only re-exports Support::ReadText anyway.

One edge case is a missing file. The old code parsed an empty string and threw, and I should check that Support::ReadText behaves the same way. The existing fixture tests should still load every package entry.